Every C-facing entry point in the string, string-list, hash and unicode code repeats the same try/catch for std::bad_alloc: set ERR_OUT_OF_MEMORY, then return a failure value. This duplication is easy to get wrong or leave out. I want one shared way to keep allocation failures from crossing the C boundary, with each function keeping its current failure value.

SLIBStrReplace builds the result in a std::string, copies it into out or back into text, and returns 1. Today a try block around that work catches std::bad_alloc, records ERR_OUT_OF_MEMORY and returns -1. Several other extern "C" functions have the same block, each with its own fallback value: -1, -2, nullptr or false. So I'm moving to a shared helper, SLIB_NO_THROW, declared in sdk/internal/toolkit.h. It takes the fallback value and a lambda. Because the lambda returns the body's own result, the early returns inside it still work, and the failure value stays at each call site and is not fixed once in the helper.

In this file the body becomes a by-reference lambda that returns 1, with -1 as the fallback. The include of <new> goes and the toolkit header comes in. The earlier checks and the not-found return of 0 stay outside the lambda. A test should make allocation fail and check for -1 with ERR_OUT_OF_MEMORY set. It should also check that a normal replacement still writes into out when out is given, and into text when out is null.